A process handle reports a stale image path. The path is read once, when the handle is opened, so a process that later execs another program is still reported as running the old one. This breaks callers that watch a process until it shows the program they were told about. Opening a process also reads its /proc entries several times, so facts and the owner used for access checks can come from different reads. The image path should follow a live process's current program, stay fixed once it has exited, and opening should take everything from one read.

Today `imagePath()` fills `image_` only when it is empty, by calling `processImagePath(pid_)`, and then returns it for as long as the object lives. `setImagePath` writes the resolved path of a child just started. So a handle opened on a process that was only a fork copy, or that later runs a new program, keeps answering with the first image it saw. Code that polls the image name until it matches a program it was notified about would never see the match. The header comment already calls the value "read when the object was made", and that is what I need to change.

My plan is for `imagePath()` to read /proc again on every call while the process runs. I check `ended()` before the read and again after it, and I store the result only if it is non-empty and the process still has not ended. Once the process ends, its id may already belong to another process, so a read made across that moment must not overwrite the last good value. An empty read also keeps the old value. A path given through `setImagePath` should win for good, so I track that with `imageGiven_`. For a child we started, /proc may still show the parent's image until the exec finishes, and we already know the right answer. I considered clearing `image_` and relying on the existing lazy fill, but that still reads only once and cannot tell a given path from a read one.

The other problem is in `makeProcessObject`. It reads `readStatus` and `readStatLine` to reject process 0, unknown ids and kernel threads. Then it builds the object through the three-argument constructor, which probably reads the same facts from /proc again. After that, `OpenProcess` reads the status a third time just to get the uid for `grantAccess`, and uses 0 when that read fails. Each extra read is a chance for the process to exit, or for its id to be reused, between reads. The facts, the checks and the owner could then describe different processes.

To fix this I will add a constructor that takes the `StatLine` and `StatusFacts` already in hand. It builds the facts through a `processFactsFrom` split out of `processFacts`, and sets `image_`, the creation time, the CPU times, `startTicks_` and `known_` from that one read. `makeProcessObject` gains an optional `ownerUid` out-parameter, filled from the status it already read. For the self process it is filled from `getuid()`, since that path returns early through `selfProcessObject()`. `OpenProcess` passes that uid to `grantAccess` and drops its own `readStatus`. The parameter defaults to null, so other callers of `makeProcessObject` keep compiling. The header comments for `imagePath` and `setImagePath` need updating to describe the new behaviour.

Some edge cases remain. `processFactsFrom` still reads the exe link itself, so the image comes from a separate read, but `imagePath()` now refreshes it anyway. An exec that is only half done may briefly show an odd image. The `ended()` check guards only against an exited process, not against that in-between state. Callers that care can check it separately, probably through the stat fields that are being added alongside this work.

Tests should cover these points. A handle opened before a child execs a different program must report the new path afterwards. After the process exits and is reaped, the last path read must still be returned. `setImagePath` must stick even when /proc shows something else. `OpenProcess` must grant access based on the uid from the same read that validated the pid, including for the self pid. Invalid ids must still fail with `ERROR_INVALID_PARAMETER`.